When Ctrl+C, a termination or a hang-up reaches the command-line tool, only bench handles it properly. Any other command simply dies and leaves its private temporary folder behind. Sysinfo ignores hang-ups, and the system summary that bench reads first cannot be interrupted. Every command should clean up after itself on these signals and end with 128 plus the signal number. Bench and sysinfo should stop right away; other commands should finish first.

Today bench and sysinfo each handle signals on their own. Bench installs handlers for SIGINT, SIGTERM and SIGHUP around the whole command and again inside RunLevel. Sysinfo installs its own for SIGINT and SIGTERM only while the tool runs, and returns a fixed 130. The reading of machine facts that bench does first calls RunToolOnce with nothing that can end it. Dispatch calls PrepareTempFolder with no handler in place, so a signal during any other command ends the process with the folder still there. I want one guard for all three signals, created in Dispatch right before PrepareTempFolder and held until Dispatch returns. It should also pass the command's status through BreakSignals::ExitStatus, so that a caught signal turns into 128 plus its number. Bench then only sets a per-level action, and sysinfo and the fact reading poll the guard's flag through RunTool.

I place the guard after the GPU choice, because ChooseGpuAtStart takes argv and may end the run early. Handlers set before it would be pointless there. I also pass it a hint that "lumbrix2-cli devices" lists the GPUs. The guard is created before any parse-error, help or version exits, so those early returns also run under it. Tests should send each signal during a slow command that is neither bench nor sysinfo, and check that the command finishes, the exit status is 128 plus the signal, and the folder is gone. They should also send SIGHUP to sysinfo while the tool runs, and send a signal to bench while it reads facts, expecting the first level to break at once.